The request-body fuzzer covers the save body, the run/check body and query strings. The server is gaining an endpoint that keeps a patch's unsaved edits and discards them when the text is null, and that endpoint's body is not fuzzed at all. A malformed or odd body there could throw something other than a clean refusal, or slip through, and nothing would catch it. The fuzzer should read that body the same two ways it reads the others: as raw JSON text, and field by field with values of every JSON type.

Today the harness picks its work from the first byte modulo 4. Modes 0 and 1 parse the rest as JSON and hand it to readBody. Mode 2 walks every field of the valid kSave and kRun bodies and replaces each one with a value of each of the 10 types from valueOfType. Mode 3 reads a query. readBody takes a bool that only says run or not. That works for two bodies but cannot name a third, and the new readKeepBody in body_fields has no path into the harness.

I'll replace the bool with a small enum, Body, holding Save, Run and Keep, and make readBody dispatch on it. I'll add a valid kKeep body with name, text "{}" and a null version, which matches what readKeepBody expects. Raw keep bodies get a new mode 4, so the modulus becomes 5. Modes 0 to 3 keep their numbers, so any corpus entries whose first byte is below 4 still do what they did before. Only bytes 4 and up, and their modulo classes, now land somewhere else, which is acceptable for a fuzz corpus. I prefer a new mode over folding keep into mode 1, because a mode should select exactly one reader. The header comment needs the new mode, and "both bodies" becomes "each body".

Mode 2 changes from the two-value bool loop to a loop over (kind, valid body) pairs. I bind the Json by const reference inside std::pair so the constants aren't copied. A structured binding is not captured cleanly by a lambda before C++20, so I copy bodyKind into a local before capturing it in refusedWell. Since `using namespace plughost` may be needed for names the new code pulls in, I add it next to the server one, along with <utility> for std::pair.

The keep body's edge cases are worth thinking about. readKeepBody refuses a missing text but accepts null text as a discard, so the field-replacement pass will try null for text and for version, and both must be accepted, not refused. Every other type in text except a string must be refused the same way the other bodies refuse bad fields. The field-replacement pass never deletes text, so the "absent text" refusal is only reached through mode 4, from raw JSON that lacks the key. The fuzzer's job is that readKeepBody either returns or refuses through the API error path, never crashing or throwing something else.

Nothing else in this file has to change. refusedWell and bodyObject are reused as they are. A seed or two for mode 4 would help: a keep body with null text, and one without text at all. The harness should also still build and run cleanly on an empty rest for every mode.